The HTTP connection handler reads the request head in one way that does not cope well with requests arriving in several pieces or needing a bounded, incremental read. It should accumulate the head across multiple reads until it is complete, so that split or slow requests are handled correctly.

Today the connection class has a single completion handler, OnHead, which takes an error code and a length. It probably runs after one asio read into head_, perhaps a read_until on the blank line that ends the head, with an unbounded dynamic buffer. There is no place to check size limits between reads or to react to each partial read. I want a loop instead. ReadHead issues async_read_some into a fixed 2048-byte std::array member, chunk_. OnRead handles errors and appends the bytes to head_. OnHead(length) then parses once the terminator is present. Otherwise ReadHead is called again. Keeping chunk_ as a member keeps the buffer alive across the async operation.

In the source file, Start must call ReadHead, and the timeout timer should still cover the whole sequence. Edge cases are the terminator split across two chunks, EOF before the head is complete, and a head that grows past whatever maximum is enforced. Tests should send the request byte by byte and also send an oversized head.